kivhost takes only one skin file. Giving a second one stops it with "only one skin file may be given", so two or more desklets can never be tried together in one host run. I want to pass several skin files and get one desklet for each, created and loaded in the order I give them. The scenario and the snapshot should act on the first desklet, the state file should list all of them, and all of them should be saved and closed at exit. Because settings restore or save a single desklet, they should still go with at most one skin file.

Today Run checks that the single o.skin exists. It then creates one desklet, either with session.CreateFromSkin or with session.CreateFromSettings, keeps the pointer, and pumps once. The parser fills o.skin with the first positional argument and rejects any further one. The limit lives entirely in that single string field and in the one creation call. To lift it, Options has to hold an ordered list of skins, and Run has to loop over that list.

In Run I check every skin file before the plug-in is loaded, the same way a bad scenario stops things before anything runs. A missing second file should not leave a half-built session behind. After each CreateFromSkin I call host.PumpPending, so each skin finishes loading before the next desklet is made, and the load order matches the command line. When the list is empty the settings path stays as it is. The creation error names the skin that failed. The old desklet pointer was only checked for null, so I drop it.

The parser should accept any number of positional skins, in any position among the options. It should refuse settings together with more than one skin, and the message should say how many skin files were given. The usage text should show "[SKIN.xml ...]" and explain which desklet the scenario and the snapshot touch. Tests should pin down:
- order is kept, duplicates included;
- no skin and no settings is an error;
- settings with one skin still parse;
- settings with two skins throw, with "2 skin files" in the message, whatever order the arguments come in.

The ScenarioRunner, the snapshot, the state writer and the exit saving probably need a look, to confirm they treat the first desklet as the target and walk all of them.